When Save Project has a changed part and the chosen target is not a regular file (a folder, a named pipe, a device or a socket), the save fails only after the part has already been written beside the target and then removed again. The folder is touched, its time changes, and a pipe target might even block the save. The save should be refused before anything is made: no part file appears beside the target, the folder is left untouched, an error starting "Project not saved: the file could not be written: " is logged, and the part stays marked as changed with its source path unchanged.

Today `SaveProject` with `partChangedSinceOpened` set writes the changed part out next to the project first, then writes the project file. The existing test that aims a save at a directory shows what happens when the second step fails: the part it wrote is removed, the message ends in "Is a directory", and the document keeps its changed flag and original `partSourcePath`. So the end state looks right, but the folder beside the target has had a file created and deleted in it, which changes its modification time. Against a pipe, opening for writing can probably block with no reader, so the late failure is worse than untidy.

The cause is ordering. Nothing checks what the target is before the part is written, so a target that can never hold a project is found out only when the project write itself fails. Cleanup after the fact cannot undo the folder's time change and does not help if the write hangs.

I would rather check the target up front. If it exists and is not a regular file, `SaveProject` returns false with the usual "could not be written" wording before the part is written or any other file is opened. Using the existing cleanup path would keep one error route, but it still touches the folder and still opens the target. A missing target has to stay allowed, because that is the normal first save. I still need to settle how symlinks are handled, probably by following them and judging what they point to. The part-writing code and the place that logs "Project not saved: ..." need a look so that the early refusal logs the same way.

For the test I want every kind of non-regular file. Folders, pipes and devices can come from a shared test helper that builds each one in its own folder. A socket needs binding with `AF_UNIX`, and `sun_path` has a fixed size, so if the temp path is too long that case is skipped instead of failing. Each target sits alone in its folder, which lets the test assert that the folder lists only the target afterwards.

Before each save the test sets the folder's times back to a fixed value with `utimensat`. After the failed save it checks that `st_mtim.tv_sec` still equals that value, so a file made and deleted again is caught. It also asserts that `SaveProject` returns false, that the directory iterator yields exactly the target path and nothing more, that the last error line starts with "Project not saved: the file could not be written: ", and that `partChangedSinceOpened` and `partSourcePath` are unchanged. A fresh fixture per target keeps the cases independent.